Play statistics group rated deals by technique family, but there is no family for deals rated as nested. Starts and completions of those deals are dropped, so players never see how they do on the hardest puzzles. Statistics should track nested deals as their own family, alongside the existing nine, and keep their counts, time and hints.

Today TStatistics keeps one TPlayCounts per family in an array sized by kFamilies, which is 9. kStatisticsFamilies lists the nine names "the file names", and StartFamily and CompleteFamily count only families 0..8; any other index is ignored. A deal whose rating falls in a nested family therefore goes uncounted. The direct fix is to append "nested" as the tenth name, raise kFamilies to 10, and update the comment to 0..9. I append rather than insert so that indices 0..8 keep their meaning, and families already saved on disk still load into the same slots.

Several things still need a look. The code that maps a rating to a family index should now send nested deals to 9. The reader and writer of the statistics file probably loop over kFamilies or the names, so an older file with only nine families has to load with the tenth left at zero. Any UI listing families needs the new row. Tests should cover three cases: Start and CompleteFamily on 9 count, 10 is still ignored, and an old file round-trips with nested at zero.